The amount fields on the expense page, one for the expense and one for the payment, have no accessible name. A screen reader user tabbing through the form hears an unnamed text field. Each field should announce its purpose in the current language. This is part of a wider effort to name unlabeled controls across the app for assistive technology.

In Expense::build the two QLineEdits come from makeAmount. Each gets an object name and a textChanged connection to ExpenseState, and is then wrapped in fieldBlock with an icon and the "expense_amount" or "payment_amount" label. That label is probably a separate widget, and nothing ties it to the line edit, so the edit has no name of its own. Object names serve tests and styling, not assistive technology. I'll call setAccessibleName on each edit, using translate with the same keys the visible labels already use. That keeps the announced name consistent with what sighted users read and adds no new strings. I could instead make fieldBlock set the name, since it receives the key, but fieldBlock takes a generic widget (amountRow wraps the edit). Setting the name directly on the edit is clearer. This file needs the localization header for translate.

The name is set once, at build time. If the page can be retranslated live, the name would go stale unless a retranslate path refreshes it. That still needs a look. A test should find expenseAmountField and paymentAmountField by object name and check that their accessibleName equals the translated strings.